Every test that talks to the library over a raw socket peer repeats the same three-step setup: listen, have the library connect, then accept. The copies sit in many fixtures and tests. I want one shared step for this so the setup stays consistent and is easier to change.

Today the Sharing fixture's SetUp, along with the Serial, ReaderLoop, Panorama, Nikon and Sony tests, calls RawPeer_Listen and then ConnectToServer("127.0.0.1", RawPeer_PortText(peer)). Each checks that the result is non-negative and then calls RawPeer_Accept. Each copy asserts each step on its own. The port text conversion and the loopback address are repeated every time, so any change to how the relay link is set up would have to be made in every copy.

I'll add a RawPeer_Connect helper next to Listen and Accept in the raw peer support code. It chains the three steps with short-circuit &&, so it returns false on the first failure. The support file then needs the ptp_comms header for ConnectToServer. In Sharing::SetUp and the other callers, the three asserts become a single ASSERT_TRUE. That loses which step failed, but the point is shared setup, so I accept it. The ordering stays the same: the transport and link lock are still set before connecting, and ReaderLoop still starts its thread afterwards. The existing tests exercise the helper, so no new test is needed.